The headless render command can only write a still image. For batch product spins without the GUI, it should be able to key one full turn of the package over a given number of frames and record that as a video file, just as the interactive Turntable button plus export would.

Right now RunHeadlessRender loads the scene, applies texture overrides, optionally scrubs to options.frame, and then either returns 0 when options.out is empty or writes a screenshot. Nothing there can key motion or write a clip, so a turntable spin needs the window. The GUI is getting KeyTurntable for its Turntable button, and I want the headless path to reuse that same keying rather than duplicate the rotation maths. So when options.turntable is positive I key the turn on the view before the scrub. That way a requested frame shows the spun pose. When options.video is set, I hand the view and options to a separate headless recorder instead of routing through GenerateVideo, which asks for a file name and a compressor through platform dialogs.

If recording fails, its code is returned at once. If it succeeds and no still was asked for, I return its result. Otherwise the screenshot is still written. Tests should pin down several cases: turntable 0 leaves the keys alone, a video-only run exits cleanly without a screenshot, a failed recording skips the still, and video plus out produces both.